The preset tests carry their own routine for reading a parameter value back from the processor's saved state. It duplicates state decoding that the test support code already has. When an id is out of range it quietly returns -1, so a bad id looks like an ordinary wrong value instead of failing clearly. A few helper lines also run past the line-length limit that other test files are now being wrapped to. I want a tidier, shorter helper set that fails loudly on bad ids.

Today the anonymous namespace has a free function, processorValue, taking an int id. It calls getState on the instance, decodes the bytes with Morvane::Host::floatsOf, and returns the value at that index, or -1.0f if the index is past the end. That sentinel is the real problem. A parameter that truly reads -1, or a test that asks for a missing id, gets compared as though it were a normal reading. The failure message then points at the wrong thing. It also repeats decoding that a shared helper, savedParameterValues, probably already does. I still need to check that it indexes values by parameter id the same way.

I'll make processorValue a static member of the fixture taking size_t and use .at (id) on the saved values. A bad id then throws, and gtest reports that as a clear failure. I could keep the free function and only swap its body, but the fixture already holds the instance helpers, and a static member keeps it next to them. The catch is that only fixture test bodies can reach it. I must check that no free helper in the anonymous namespace calls processorValue. Callers passing int literals or int variables will convert to size_t, and I should watch for sign-conversion warnings.

While here I'll wrap answer's long condition by first storing the sendPresetRequest result in a local, and shorten the parameter names in userList and selectedPreset so they fit the line limit. Their behaviour does not change. The existing tests that read processor values should still pass unchanged. A wrong id should now fail with an exception rather than comparing against -1.